The program's start is slower than it needs to be, because the window does all of its start work in sequence on the main thread. It decodes six PNG icon sizes and the JPEG banner, writes the archive library copy, and, on a plain start, walks the first class's folder for channels. None of this depends on the window, so it could run alongside window creation. I want that work begun on threads as soon as the application object exists. The visible result must stay identical: the same pictures, library file, channel lists, counts and error handling. A window created without the program entry, as tests do, must still do everything itself.

Today `CreateControls` calls `WindowIcon()`, which reads `:/icon/tv-N.png` for six sizes through a `QImageReader` pinned to PNG. It then opens `:/banner.jpg` and decodes it with `DecodeJpeg`. `FormCreate` prepares the library copy folder and extracts the `7z` resource into `Places.LibraryCopy`, and a plain start then lists the class the combo box selects at index 1. All of it is CPU or disk work on the main thread before the first paint, and none of it needs a widget.

My plan is a small start-ahead object that the entry creates before constructing `TForm1` and hands over through a new pointer in `TStartup`. The entry keeps it alive until the window is gone. Threads that use Qt must not start before the `QApplication` exists, because Qt could then take one of them for the main thread. So `main` builds the `TStartup` first, calls a begin function, stores the raw pointer in `startup.Ahead`, and only then constructs the window. To begin, it has to know the places before the window computes them. I compute them the same way, with `PlacesFor` from the mode, the executable's directory via `DirectoryWithDelimiter`, and the system library. The scan is requested only when there are no arguments and the data folder already exists as a directory; otherwise it gets an empty class folder. The class name comes from a shared index constant, so the combo box's current index and the ahead scan cannot drift apart.

In the window, the icon and banner move out of control creation into a `ShowPictures` step at the end of `CreateControls`. That gives the threads the whole of control creation to finish decoding. When the ahead pointer is set, the window takes the decoded images from it; otherwise it decodes them itself with the same decoders. `WindowIcon` just turns a list of images into an icon. The PNG-only reading and JPEG decoding probably belong next to the ahead work so both paths share them. That is why this file swaps `JpegImage.h` and `QImageReader` for the new header.

The library copy has the subtle edge. Its failure path shows a message and skips the rest of the start, and that must not change. So when the ahead object is present, I ask it to finish the copy for the window's own `Places`. If it reports it did not succeed, or there is no ahead work, I fall back to writing the copy in the window. The window then shows the error exactly as before. The scan result needs a way to enter the lists in one go. That means an `Add` of whole entries to the catalogue batch, flushing what came before, plus a shared count report. Those sit in the catalogue sources code and still need a careful look to be sure the ordering matches a window-side walk.

Other parts follow from this. The header gains the forward declaration, the `Ahead` field, the `StartupAhead()` accessor, `StartClassName`, and the begin function. The test fixture must reset the ahead object after the window and before tearing down folders, since the window may still point at it.

The tests should run every start case twice, once with the work in the window and once begun ahead, through a boolean parameter. That pins down that both ways give the same title, library bytes, shortcut, update switch handling, and unwritable-library behaviour. One new case should fill the start class with nested and differently-cased listing files, plus a file in another class. It should check the status count, the three lists, the folder count, and that a rescan via `LoadData` yields identical lists.